Importing a Gadu-Gadu contact list announces every imported contact twice. Listeners get the contact as added, and then a separate change record per contact with the "contact" property, saying that its items got a new owner. Nothing has actually changed for a contact that was just created. The extra batch is pure noise for anyone who reacts to contact changes, and it grows with the size of the list. After an import, each contact should be reported only as added. Real changes made later must still be reported as usual.

Today the oneGroupBatches test treats this behaviour as correct. It waits for one contactsChanged emission and expects `count` records in it, one per imported contact. Each record has the contact as object, a null copy and the property "contact", and the comment says the owner learns of its items' new owner once per snapshot. My reading is that adding an item to a MetaContact makes the item announce its new owner, and the controller folds that announcement into a change of the owning contact. During an import this happens for every item of every contact, while no one outside the parser holds those objects yet.

I could filter on the controller side by dropping "contact" changes for contacts added in the same trip. That puts import-specific knowledge into the controller and relies on batch timing. It is simpler to stop the announcement at its source. When the parser attaches a freshly made item to its freshly made contact, it blocks that item's signals for the duration of the addItem call only. The block is scoped, so the item reports normally afterwards. I still need to check that the owner announcement really comes from the item and not from the MetaContact itself. If it came from the MetaContact, blocking the item would not silence it. I also need to check that blocking the item does not suppress anything the controller needs in order to register the item as added.

The test has to change with this. I drop the contactsChanged wait and the per-contact checks on contactChanges. The additions stay as they are: one groupsAdded, one contactsAdded, one itemsAdded with 2 * count bare records in order, and itemsChanged at zero.

Absence is hard to assert with a timed wait, because a late batch could still be on its way. So the test should trigger a genuine change afterwards by calling setInternal(true) on the last contact. It then waits for the first contactsChanged batch and requires exactly one record in it, with the last contact as object and "internal" as property. If any import-time change were still queued, it would arrive first or land in that same batch, and the test would fail. Checking itemsChanged at zero again confirms that the items stayed quiet too.